SPI serial EEPROMs picked under DeviceType 6 cannot be told apart by name. The 25Cxxx and M950xxx leaves share their Tags, so the simulated chip takes the name tied to the tag, not the one the user chose. The simulated SPI part should carry the selected caption, so notes and reports name the chip the user actually picked.

Today MakeSerialEepromChip takes a bare deviceType, tag and size and switches on the type. Case 6 builds an SpiEepromModel from SpiPartConfig(tag, size), case 8 a Microwire model, case 32 a Cat64lc model, and anything else gives nullptr. Because 25Cxxx and M950xxx parts share Tags, tag and size cannot pick the name, and the config's name comes out the same for both families. The selection's caption is the only thing that tells them apart, and it never reaches this function. The other factories are moving to take a ChipRequest, as MakePicChip now does, so I change this one to take the request and read deviceType, deviceVariant, deviceSize and caption from it. Its declaration then moves to sim/factory.h.

For SPI I still build the config from the variant and size, then set config.name to the caption only when the caption is non-empty, so callers with no caption keep the name from the tag. Microwire and CAT64LC only get the new parameter source, with no caption handling. A test should check that two SPI requests with the same tag but different captions give models with different names. It should also check that an empty caption keeps the default name and that an unknown type still returns nullptr.